Sending the daemon SIGHUP today only reloads the TLS certificates. Changes to natbridged.ini, such as queue limits, timeouts, registration or the status key token, are ignored until a full restart, which drops every relayed client. A reload should re-read the whole file and apply every key that can safely change while running. It should log each change, warn about keys that still need a restart, and also re-read the ticket secrets and certificates. If any value in the file is unusable, nothing should change, and the log should say why.

Right now `ServiceWake` handles a posted reload request by calling `s_pWaitingDaemon->ReloadTLS()`, and nothing else. That reloads the relay's and the status server's certificates, each logging its own line. The limits, by contrast, come from `g_INI` once: the proxy's `ConfiguredMaxQueue`, `ConfiguredMaxQueueGrace` and `ConfiguredLimits` read it at construction or start. The config key table marks `Registration`, `LoginTimeout`, `MaxAuthFailures`, `MaxKeys`, `KeyLifetime` and `PacketTimeout` as "no: restart". So an operator who edits the file and sends SIGHUP gets new certificates and nothing more.

I'll add a `CRelayDaemon::Reload()` and call it from `ServiceWake` in place of `ReloadTLS`. The first rule is that the new file is read and checked whole before anything is touched. I parse it into a fresh `IniDocument_t` with `CINIParser::Read`. I get the limits from the new `CProxyServer::ReadLimits(doc, &bad)` and the drain time-out from `ReadDrainTimeout(doc, &bad)`; both record only the first unusable key. I also check that `Status KeyToken`, when present, has at least `kStatusMinKeyToken` characters. Any of these failing logs "natbridged.ini not reloaded: …; nothing changed" and returns false. This rules out a simpler per-key loop that validates and applies as it goes, which could leave the relay half reconfigured after a typo.

Then I walk `g_ConfigKeys` and compare each key's running value in `g_INI` with the fresh one, skipping the "Lobby" section because it belongs to an embedding host. A changed key that is not live gets a warning that it takes effect at the next start. Its `g_INI` entry stays as it was, so every later reload names it again until a restart actually applies it. I prefer that over silently absorbing the new value. A live key is written into `g_INI` and logged as "Reloaded NAME: before -> after". An absent or empty value is shown as "(default X)" from the table, since empty and absent read the same. `KeyToken` is logged by name only, so its value stays out of the log. Names outside `ProxyServer` carry their section, as in "Status KeyToken". Liveness comes from `ConfigKeyIsLive`, keyed off the table's reload text starting with "yes". The table rows for the now-live keys therefore need to change from `kRestart` to "yes" texts, so the documentation and the behaviour cannot drift apart.

Applying the change means calling `m_pRelay->Reconfigure(limits, drainTimeoutMs)`, which pushes the limits to every shard. It also needs `m_DrainTimeoutMs` to become atomic, because a drain may be reading it from another thread. The status server gets `SetKeyToken`. The ticket secret file is re-read through `ReloadTickets` at its original path; a new path is one of the restart-only keys already warned about. Certificates go through the existing `ReloadTLS`. At the end, one summary line always reports how many keys changed and how many wait for a restart, so a reload is visible even when nothing changed. The return value is the tickets and certificates results combined.

In the proxy, the old `ConfiguredMaxQueue` and `ConfiguredMaxQueueGrace` should become thin wrappers over `ReadLimits(g_INI, nullptr)`, so there is one parser for both start and reload. `ReadNumber` takes a min and max and returns the fallback both for an absent key and for a bad one. I assert `m_bRunning` at the top of `Reload`, since reloading before a successful start makes no sense.

Tests should cover several cases. An unusable value (for example a non-numeric `MaxQueue`) leaves every running value and `g_INI` untouched, and the log names that key. A short `KeyToken` is refused. A live key is applied and logged with its before and after values, and a default is shown when the key is removed. A restart-only key is warned about on this reload and on the next one. The token value never appears in the log. The summary counts match.